Project files don't save the new framing and motion settings. That covers the project-wide motion, its strength and the framing mode, plus each picture's own motion. Reopening a project loses them. They should be saved and read back. Older files, which lack these keys, must still save again byte for byte.

The writer builds each picture object with pictureObject, ending at turnAngle. documentTree fills the root from the settings and the imgs array. Nothing writes the motion, motionStrength or framing fields that ProjectSettings and ImageItem now carry, so they don't survive a save. I'll write each key only when it differs from its default. That means a picture's motion only when it isn't kMotionOfProject, and the project's motion, strength and framing only when they aren't Off, kDefaultMotionStrength and Fit. I won't write them always, because an old file with no such keys must produce the same bytes when saved again. The enums go out as their int values.

The reader needs to match this. A missing key, or a value out of range, reads as the default. That way a bad value writes nothing back. The test should open a document that sets all four keys and check the values read back. It should also check that save, reopen and save again gives identical text. Finally, with out-of-range values, it should check that the defaults come back and that neither "motion" nor "framing" appears in the saved output.